The test processor records each audio piece it is handed during block splitting, but it keeps no record of the MIDI delivered with that piece. That leaves us unable to check that, when a block is split, each event reaches the right piece at a position relative to that piece. We also cannot check that the host's MIDI buffer comes back unchanged. We want tests that cover both.

Today TestProductProcessor::processBlockInternal ignores its MidiBuffer argument. For each piece it stores only a read pointer, the sample count and whether denormals were flushed, and it stops once the vector reaches its reserved capacity. Splitting may already hand out MIDI per piece, but nothing records it, so a test cannot see which events went with which piece or at what offset. I will name the parameter and record two more values per piece: the number of events and the sample position of the first event. The position uses -1 when the buffer is empty, because getFirstEventTime on an empty buffer does not give a useful value. The two values are enough to show that events were split between pieces and shifted, without copying whole buffers on the audio path.

The new test splits a 64-sample block at sample 20 with a fade job and adds events at 5, 19 and 40. Events at 5 and 19 should land in the first piece, with the first one at 5. The event at 40 should reach the second piece at 20, since that piece starts at 20. The test also checks that the caller's buffer still holds three events afterwards.